Random identifiers are generated by three separate copies of the same code: store IDs in the Store class, seeded passwords and store IDs in the product store schema, and temporary file suffixes in the embedded store builder. They use the same alphabet, so they should share one generator. That keeps behaviour identical across callers and lets a fix or test apply everywhere at once.

Right now Store::EnsureStoreId builds a 32-character wide string itself. It uses std::random_device with a uniform distribution over a static wide-character alphabet of upper- and lower-case letters and digits. The product store seed and the temporary-name code in the embedded store builder each keep their own anonymous-namespace RandomText, which does the same over a narrow char alphabet. The three copies differ only in character width, in the Store copy being written inline with a fixed length of 32 rather than as a RandomText(length) function, and in how the alphabet size is computed (std::size minus 2 versus sizeof minus 2). That off-by-one detail, dropping the terminator, is easy to get wrong in one copy and not the others.

I'll give zub one shared RandomText(length) that returns a narrow string. EnsureStoreId then converts it with zub::Utf8ToWide, the same way the seed already does. The output is ASCII only, so the conversion can't change the characters, and I don't need a separate wide variant. Each caller drops its <random> include and pulls in the new zub header. A test should check that the requested length is honoured, that every character comes from the 62-character alphabet, and that a length of 0 gives an empty string.